The receipt grids format every amount cell through the general decimal rescale, yet the ERP's amounts almost always come with three places. That common case should take a cheaper route, with text identical to today's, halves rounding away from zero, right up to the 64-bit limits.

Today amountText returns "0.00" for a zero amount. Every other amount goes through amount.rescaled(2, Rounding::HalfAwayFromZero) inside a try block, and a VbError yields an empty view. That means a new Decimal and an exception guard for each cell, even though a scale-3 amount only needs one integer step: add 5 (or subtract 5 when negative), then divide by 10, since division truncates toward zero. I want that direct step only when amount.scale() is 3 and the units sit strictly inside plus or minus (max − 5). Inside that range, adding or subtracting 5 cannot overflow. Everything else, including other scales and the units at the very edge, still falls back to rescaled with its existing error handling. I keep the fallback rather than widening the arithmetic because rescaled already defines the behaviour there.

The tests should pin the seam. Units of max − 6 at scale 3 takes the fast path and must show "…775.80". Units of max and −max take the fallback and must show "…775.81" with the matching sign. The existing half-away cases keep checking ordinary values. The fast path needs std::numeric_limits, so the file also needs <limits>.